When a declared net or VAT total is checked against the invoice lines, one accepted explanation is "the lines were rounded one by one and then summed". Today that explanation carries no limit: the checker cannot tell whether a by-line sum sits a plausible rounding distance from the exactly computed figure or far away from it. Such an explanation should only count while the by-line sum is within what per-line rounding can produce. This includes the larger spread when a rounded line VAT is then multiplied by a currency rate. Rounding differences are legitimate. Larger gaps are not, and the report should not pass them off as rounding.

Right now `byLine` builds a `Way` from a label, a lambda that calls `addLinesOneByOne()` and returns the precomputed sum, and an optional note. It is used for the net and VAT of each group, and twice for PLN VAT in currency invoices: once for per-line VAT converted to PLN, once for each line's VAT times its rate. Nothing in it says how far that sum may drift from the figure rounded once, such as `sums.net.total().rounded(2)`. So a by-line match has no bound attached to it, however many lines there are.

The bound follows from the arithmetic. Rounding each line to grosz moves it by at most half a grosz, 0.005. With `lines` lines, plus one more rounding of the exact total, the by-line sum lies within `(lines + 1) * 0.005` of the exact sum rounded once. Where the rounded line VAT is multiplied again by a rate, each half-grosz error is scaled by that rate. So I pass a per-line factor, defaulting to one. For the "VAT × kurs" way I use `sums.largestRate + One`, which overestimates on purpose and is simpler than tracking each line's rate. I give `byLine` the exact reference, the line count and that factor, and it hands the reference and the computed reach to `Way`. I am not making each caller compute the tolerance: the reasoning belongs in one place, next to the comment that explains it. In the PLN branch I compute `sums.vatPln.total().rounded(2)` once as `inPln` and reuse it for both ways. The note parameter stays in its place, so the VAT call passes its note after the new arguments, and the rate-times-line call passes an empty one.

`Way` needs two more fields to hold the reference and the reach, and `m_out.compare` probably has to read them to decide whether a by-line match is credible. That part still needs a look, as do any other places that build a `Way` with brace initialisation. With zero lines the reach comes out as a single half grosz, which is right for the lone final rounding. The exact sums are rounded to two places before being used as references, matching the "netto z pozycji" figures offered alongside.

Tests should pin the boundary. With n lines, a declared total at exactly `(n+1) * 0.005` from the rounded exact sum should still count as a by-line rounding difference, and one just past it should not. A currency invoice should show the reach scaled by the largest rate plus one for the "VAT każdej pozycji × jej kurs" way but not for the PLN-per-line way.